On the parameter style page, each switch is a yes/no property. If such a property receives text that is neither yes nor no, for example a value reported from code, the page still turns it into a setting and applies it to the kit. The switches should instead accept only a real yes or no and ignore any other text. They should also match the yes/no lists the other well-plot pages now use.

Right now CLstParamStyle::InitPropWnd builds one CreateYesNoProp per entry in def.switches, with ids starting at def.firstId. OnPropertyChanged then passes GetYesNoProp(item) straight into the kit's setter. GetYesNoProp always returns a bool, so any stray text on the item gets read as some yes-or-no and written to the kit. The page has no way to say "this names neither". The result, oil-test pie and symbol pages are moving to fixed lists from the shared PageLists header, which lets a read fail. For consistency I'll use the same pieces here rather than add my own text check around GetYesNoProp.

So each switch gets built with NewYesNoList, keeping the caption, the empty initial text, no description and the same id. In the handler I'll call ReadYesNo into a local bool and return 0 without touching the kit when the read fails. Only when it succeeds do I call the member setter. I'm assuming ReadYesNo returns false for text that is neither yes nor no, as its use here implies. The group and aspect items stay as they are. The only other edit is including PageLists.h. A test should check three things. A yes sets the switch to true and a no sets it to false. Text that names neither leaves the kit setting unchanged.